The record of the last number that failed to read is a single process-wide variable. So is the flag saying some scope bound a name that does not start like one. Two interpreters in one process can overwrite each other's failure reports and unusual-name state. Each interpreter should keep its own.

Today the number reader keeps a file-level UnreadableNumber. It is justified by a comment saying the interpreter runs on one thread. noteUnreadable fills it, and readNumber's catch marks it as written before rethrowing. Scope keeps unusualNameBound in its static ScopeCounters, beside serial counters that are truly process-wide. Once more than one interpreter lives in a process, a failure report or the unusual-name fast-path check can pick up another interpreter's state. I will move both pieces of state into a per-interpreter state reached through valueState(). The UnreadableNumber struct leaves the reader's header and goes into the new value_state header. The serial counters stay shared, because a number must never be handed out twice in the process, or a remembered lookup could match a node from another interpreter.

Every write of unusualNameBound has to go through valueState(): insert, ofBindings, orderBindings, withArgument and withArgumentLayer. forgetUnusualNames goes away, since each interpreter now starts fresh. I still need to check that nothing calls it. A test should run two interpreters. A failed number read and an unusual binding in one should not show in lastUnreadableNumber or anyUnusualNameBound of the other.